Reading a WMA file's tags still makes a wide UTF-16 copy of its path, even when the engine's reader reads the header through a file the caller already holds open. The held-file path should need no path at all. That avoids a pointless conversion and allocation on every file during bulk reads.

Today the engine's reader takes both the wide path and the held platform::File in OpenHeld, and it forwards them to OpenFile(path, &file). The file is already open, so the path only duplicates the caller's information. It also forces CWMPropertyReader::Open to run AnsiToWide on every read, even when the held route is taken. I am dropping the path parameter from IHeldFileReader::OpenHeld, and the engine will call OpenFile(nullptr, &file).

OpenFile probably copes with a null path when a file is given, but I still need to check that it never reads the path on that branch, for example for error text. On the caller side, the wide conversion moves into the branch that falls back to reader_->Open. That leaves a gap: a path that cannot be converted would succeed silently through the held route. Failures should match the fallback route, so I check the path with a conversion check that makes no copy before either route is chosen. A test should cover both reader routes and a path that fails conversion.